At startup the application hands its settings file straight to QSettings. If that path holds something that is not a small regular file, the start hangs or misbehaves every time, and the user gets no explanation. A FIFO blocks the read forever. A device floods the application. A folder, or a file of several megabytes, gets read as well. The application should detect such an entry and move it aside, report the problem on stderr, start from the default settings and write a fresh file. It should also check the data folders' ownership and permissions before using them.

Right now the Model constructor creates QSettings("Vantelo", "Vantelo") and calls Settings::load without checking anything. QSettings opens and reads the whole file with a blocking open, so whatever sits at that path decides whether startup finishes. The settings plus the folder report cache come to a few kilobytes. A one-megabyte cap (settingsFileMaxBytes) therefore rejects nothing legitimate.

The probes code already has setAsideUnsafeFile in probes/linux/RegularFile.h, which moves a bad entry aside. I'll call it on the config path before QSettings is built. I can't intercept QSettings' own open, so the check has to come first. I build the path from QStandardPaths::GenericConfigLocation plus "/Vantelo/Vantelo.conf", which is where the tests' TempSettings puts it. If something is set aside, I print the returned problem to stderr with fprintf. QSettings then finds nothing there, the defaults apply, and the first setter writes a new file. Moving the entry is better than deleting it, because it keeps evidence for the user to look at. A settings test should cover both a directory at the path and a 2 MB file. It should check that the palette is the default, that Vantelo.conf.unsafe exists, and that a later set persists.

Two related changes come along. prepareDirectories currently calls Paths::createPrivateDirectories twice. It should go through one Paths::prepareFolders call that also vets permissions, so a data folder with mode 0777 surfaces as the model's issue with the exact "writable by others (mode 0777)" message. A Model test should pin that message down. Also, FolderUsage reads its report cache from the same store_. I'll have the Model create it lazily in folderUsage() and own it, so there is one object per Model. The test should show it reads the previous launch's cached reports, and that a running scan stops when the Model is destroyed rather than outliving it.